The per-record tally loop visits active rows in their declaration order, so the row kind switches from one slot to the next and the dispatch on kind branches unpredictably. Summary tallying should run faster on large inputs, and its results must not change.

Right now initTallySlots fills active.index with the positions of the active rows in their original order. tallyRecordSlots then probably walks that index for every record and dispatches on each row's kind. When kinds are interleaved, the branch predictor misses on almost every slot. Each slot only writes its own SummaryTally, so the order of the visit does not matter. I can reorder the index once at init time, grouping rows by kind, and leave the hot loop alone. That is cheaper than sorting per record, and I don't have to reshape the rows or slots arrays, which other code probably indexes by position.

I'll call std::stable_sort over the first active.count entries, comparing rows[a].kind, so that rows of the same kind keep their relative order. I need to include algorithm. The range holds only active entries, so an empty or single-row set is trivially fine. A test should pin that tallies for a row mix with interleaved kinds come out identical to the unsorted visit.